A caller with no credentials is refused as soon as its headers arrive. That blocks signing in, because a client that wants a session has no token yet. Such calls now have to reach the RPC handler. Since anyone can send them, they must not be able to push a large body into the server.

A request without credentials should be held to a small body limit, far below the server's configured maximum. It should get a 413 whose message names that lower limit. A declared Content-Length over it should be refused on the headers alone. Credentialed requests keep the full limit.

The RPC handler also needs to know who is calling, through the request's Authorization and the client's address.

Today the parser's body limit is set once, to `maxBodyBytes`, before the headers are read. When the read fails with `http::error::body_limit`, the answer is `tooLarge(maxBodyBytes)`. The route is decided from the head after the headers arrive. The worker then calls `routes.run(route, body)`, so the handler sees only the body and not the `Authorization` or the caller. With routes now telling anonymous, session and trusted callers apart, both the limit and the handler need the head.

After routing I ask the routes for the limit that fits this head. That is the server maximum for anyone with acceptable credentials, or a smaller cap for a caller with none unless the server is open to all. I hand that figure to `m_parser->body_limit` so chunked bodies are cut off as they stream in. There is a catch. The parser already compared any declared Content-Length against the higher limit while reading the headers. So I repeat that comparison myself, and answer `tooLarge` with the new limit at once, before reading any body.

I keep the limit in force in a member, `m_bodyLimit`. It starts at the server maximum before the headers are read, because a header-stage failure has to report something sensible. The error path answers with the member instead of the option, so the 413 message names the limit that actually applied.

Rather than re-deriving the limit in the worker, the head travels with the job. I capture `m_head` by copy in the lambda posted to the pool, since the connection may move on to the next keep-alive request while the work runs. `run` then gets the head alongside the body. I also fill `head.address` from the address the connection keeps, so the handler can see where a sign-in came from. `run`'s signature in the routes changes to match, and the protocol probably threads a call context through to the dispatcher; that still needs checking.

The tests should pin down four things. An anonymous chunked body well past the cap gets 413, and the message contains the cap, which is 16384 in the test. A declared length of 100000 without credentials gets 413 before any body is sent. A wrong bearer or another scheme is still answered 401 before the body. A session-shaped but unknown token reads the body and only then gets 401.

Memory growth under these attacks should stay bounded, and credentialed calls should still succeed with either letter case of the scheme.